When the backup code decrypts or encrypts a file, it writes to the destination name even if that name is a symbolic link. The bytes then land wherever the link points, perhaps outside the folder. Each such write should stop with a clear error naming the path.

Right now decryptFileThrow creates the parent folder and opens a QSaveFile on destinationPath. encryptFileThrow, for an empty key, tests QFileInfo::exists(destinationPath) and then calls QFile::copy. Both follow a link at that name. The exists test also resolves the link, so a dangling link passes it and the copy then writes to the link's target. I'll call one shared helper, refuseSymbolicLink, in each writer just before it opens its destination. It checks QFileInfo::isSymLink on the path itself and throws AppError. In encryptFileThrow it goes before the key branch, so both the copy path and the encrypt path are covered.

The same gap probably exists in copyRecordThrow, MBDBParser::saveThrow and the chat-folder copy thread, so those get the same call. Tests should place a link at the destination, both dangling and pointing at an existing file. They should expect AppError and check that the link's target is left untouched.